The record-sentences window tests have grown past their subject. Besides checking that a recording equals what the receiver sent and that Stop and Exit lose nothing, they also check track export refusing the simulator's fixes, reading a receiver whose lines end in LF alone, and a flooding receiver that drops whole lines. Those behaviours belong with acquisition, recording or export, and checking them twice makes every change cost double and slows a suite built on pseudo-terminals. This file should keep only what is specific to recording through the real window, with nothing it pins left uncovered elsewhere.

This file drives the real window through a pseudo-terminal with a real capture. Its first test, TheRecordingIsByteEqualToWhatTheReceiverSentAndStopLosesNo…, also exports the track through a helper, ExportRefusal. The helper swaps in the file chooser, triggers MenuExportTrack and spins the event loop for up to 10000 ms until a message box speaks or the menu entry is enabled again. The test then expects the refusal to mention "simulator". Two more tests follow. One feeds the capture with every CR stripped and checks that the fix shows, that the link status starts with "Receiving · " and that the recording comes back with CR LF. The other floods the port at 115200 with numbered GPTXT sentences until it refuses, then checks for the "Lost … s: the receiver sends faster than the window reads" status and that every recorded line was one that was sent.

None of these is about recording through the window. The export check is about when export refuses. It is probably pinned among the export tests, but I still need to confirm that the simulator case is covered there before I drop it here. The acquisition suite's header now names a flooding receiver among the ones it covers. Its LF-only test becomes one that covers both cases: without All GNSS the status bar says how to read the lines, and with it they are read. It leaves CR LF recording to recording.SentenceRecorder. So the overload test and the LF-only test have a natural home, and keeping copies here only doubles the slow, timing-bound pty work.

I could leave the tests here and shorten the acquisition ones instead. But the window is where recording is observed, not where lines are split, dropped or counted. The acquisition file already owns the link status text, and CR LF normalisation is a property of the recorder that a unit test can pin without a terminal. I prefer one place per behaviour, with comments pointing to it. That matches how the acquisition suite's LF-only test now points to recording.SentenceRecorder.

Once these tests go, the file no longer uses QElapsedTimer or std::set, and ExportRefusal has no caller, so all three go too. The first test keeps everything else: the status after Stop still starts with "Recorded …/2026-12-07T10-15-00.nmea · ", and a second MenuRecord and Start must clear "Recorded". ExitWritesEverythingReceivedBeforeTheProgramEnds and RecordingWindow stay as they are.

A few edge cases need to stay covered somewhere. The overload test ensured that the final partial sentence was written whole, so every recorded line was really sent. It ended each line with CR, and it asserted that something was actually lost so the test could not pass vacuously. Whoever takes over the flood test should keep all three points. The LF-only case should keep checking that the fix appears, not just that the status text reads right.

Together with this change I expect the acquisition suite to take the flood, the recorder unit test to pin CR LF from LF-only input, and the export tests to keep their refusal cases. I'll check that each of these actually asserts what this file used to assert. If one does not, that assertion belongs in that file rather than back here.